Merging files is hidden today: the Merge action and its button never appear in the main window, so users cannot combine files into one output. Merge should be offered on the operation bar, in the Edit menu and in the list pop-up, and by Ctrl+M. It should stay disabled until files are selected.

Right now BuildMenus creates actMerge and hides it at once. BuildOperationBar makes btnMerge with the "duplicate" icon and then hides it. The startup test in MainFrmTest pins that state by expecting both to be invisible. I want merging offered, so I stop hiding both. I give the action a Ctrl+M shortcut and add it to the main window with addAction, so the key works wherever focus is, not only in a menu or the list. The button gets its own "merge" icon and a tooltip that names the key. I keep the action's initial disabled state, so merging still waits for a selection.

The startup test flips: actMerge and btnMerge are now visible, btnMerge is disabled with nothing selected, and the shortcut equals Ctrl+M. Because the button is now visible, the existing accessible-name loop over visible buttons also covers btnMerge. A command test should run each route (key, Edit menu, pop-up, button) on two selected rows, check that a MergeGroup appears, and check that the converted result keeps both picture and sound.